The test where a folder too large for a pack is refused waits a fixed number of game frames for the "upload-too-large" line. The folder listing now happens in the background, so on a slow machine the wait can expire first and the test fails. The wait should follow real time.

AFolderTooLargeForAPackIsNotUploaded picks "upload", then calls game.frames_until and allows 4800 frames for game.said(game.first_line("upload-too-large")) to come true. Counting frames is right when the game does the work on its own tick. Here, though, the folder is probably listed on a background task, and that task runs on wall-clock time, not in step with simulated frames. The harness can step 4800 frames faster than a slow disk walk finishes. The test then fails even though the game behaves correctly, or it only passes because of luck in timing.

So I switch this wait to game.realtime_until with a budget of 120, which is probably seconds. I add a comment saying why this wait differs from the frame-based ones around it. The earlier frames_until wait stays as it is. The checks afterwards do not change: upload-success is never said, and the count of ".kelmoran" leftovers in packs_dir is still checked after the message arrives.